The window system tests' resource header defines its own numeric values for the program's commands and soft-key labels (done, play, menu, about, settings, cancel). These copies can drift from the program's real identifiers. The tests should use the program's own values so they exercise the real commands.

The test header keeps private copies of IDM_DONE, IDM_PLAY, IDM_MENU, IDM_ABOUT, IDM_SETTINGS and IDM_CANCEL, plus IDS_DONE, IDS_MENU and IDS_CANCEL, as hard-coded numbers. If the program's header ever renumbers one of them, the tests keep passing against stale values and stop checking what the program actually sends. The fix is to include the program's resource header (../../res/resource.h) and drop the duplicates. I keep the identifiers that only the tests use, such as IDM_GRAYED, IDS_LONG, IDS_ONE and IDS_SEVENTEEN. I do not mirror the values with static asserts, because that still leaves two definitions to maintain.

Including the program header carries a risk of collisions. I need to check that it defines none of the test-only names, such as the IDD_ dialogs or IDR_MISSING_BAR, and that none of its values clash with the test numbers inside the same .rc. The test resource script, window_test.rc, probably compiles the same header, so the relative include path has to resolve from there too. A test should confirm that the soft-key commands the tests send match the program's identifiers.